The mesh renderer should draw each material slot of a geometry using that slot's own triangle count. If one slot is shortened, only that slot should draw fewer triangles, and the other slots should be unaffected. Today this behaviour is not pinned down: a per-slot count could be ignored, or taken from another slot, without anything failing. Multi-slot meshes whose slots have different sizes would then render wrongly. A regression test is needed that guards this.

The existing tests in this GL fixture, such as InvisibleSlotsAreNotDrawn, already switch slots on and off through each slot's "visible" parameter. They read deferred and shadow counters from frame(). None of them vary a slot's triangleCount, so a renderer that used a shared or wrong count per slot would still pass. The fixture plane has two slots of equal size. I can reach its Geometry through the renderer's "obj" input: FirstLinkPayload gives a ResourceRecord of kind PinType::Object, and its object is an Object with a geometry field. Using this needs the output payload, resource storage, geometry and object headers. I first assert that there are two slots with matching counts, so the test's premise is explicit.

I render one frame first, so the upload path is warm. Then I cut slot 1's triangleCount to half of slot 0's and call geomUpload. Next I render with only the front slot visible, then with only the back slot visible, and compare the shadow counters. I use a ratio near 0.5 with a 0.1 tolerance, because exact pixel or sample counts depend on rasterisation. Keeping only the first half of the triangles should cover about half the plane. I also assert that the front count is nonzero, so the ratio means something. If this fails, the per-slot draw command construction in the indirect draw path probably needs a look.